The hostname type and the klev Vu30 varint are wire-format building blocks, but they sit under the networking layer's namespace and include tree. So anything that only needs to encode or decode these records must depend on networking code. These wire pieces, along with privacy config and the klev init types, are moving to their own wire home. Runtime helpers such as task, blocking, ctrl-c and notify are moving under the networking runtime. The discovery records header must follow: it should refer to the new locations and build cleanly, with no change in behaviour, ordering or encoding.

This header defines the discovery records. DiscoveryServer carries protocol_type and protocol_version as Vu30 values taken from PROTOCOL_TYPE and PROTOCOL_VERSION. UnofficialSource holds a variant of an asio address or a Hostname. Today it includes net/hostname/hostname.hpp and net/klev/vu30.hpp. Because it lives inside skarvelons::net::discovery, it names these types with relative qualifiers, hostname::Hostname and klev::vu30::Vu30, which resolve through the enclosing net namespace. Once those types live under skarvelons::wire, the relative names no longer resolve, so the header must change with them.

The fix is mechanical. I swap the two includes for wire/hostname/hostname.hpp and wire/klev/vu30.hpp, keeping the include block alphabetical, which moves them below the utils entries. I point the using declaration at wire::klev::vu30::Vu30. I qualify Hostname as wire::hostname::Hostname in the host factory, the value() accessor, the private constructor and the stored variant. From inside skarvelons::net::discovery, wire:: resolves to skarvelons::wire, provided nothing named wire sits under net, which I should confirm. For the two DiscoveryServer members I write the full wire::klev::vu30::Vu30 spelling even though the using declaration would serve. That keeps the default initialisers readable without relying on the alias. I could add a namespace alias or re-export under net, but that would keep the old coupling alive, so I don't.

Other files must follow in step. The discovery source file's operator<=>, bin_encode, bin_decode and debug_fmt use std::get and the hostname free functions, and they need the wire qualifier too. The tests use skarvelons::net::hostname::Hostname and net::klev::init types and need updating. The server endpoint's publish handlers and the server run code use klev::init, hostname, privacy, ctrl_c and notify, and those move to their wire and net::runtime homes. Any remaining reference to the old paths would break the build, so I should search for every hostname::, klev:: and utils::task/blocking/ctrl_c/notify use.

Behaviour should stay identical. The variant's alternative order is unchanged, so the ordering comment (addresses before host names, IPv4 before IPv6) still holds, and the encoded variant index for host names stays 1. The existing encoding and ordering tests, once their using declarations are updated, should pin this down. The same hex outputs and sort orders should pass unchanged, which shows the move altered only names.